When I add or change a server in Claude Desktop's settings while the app is running, the change only takes effect after Claude Desktop restarts, and Vantro gives me no way to do that. I want a `vantro restart` command that quits Claude Desktop if it is running and opens it again. It should also support `--json` output like `status`.

Today the CLI documents and dispatches logs, status, allow, revoke and others, but nothing restarts Claude Desktop. The actual work belongs on the server side, as a `restart_claude` call through the session. That keeps the CLI thin and matches how `run_status` works. I add a doc entry, give the subcommand the same `--json` option as status, and route it in `dispatch`. Plain output prints a fixed line. It adds a note when the outcome reports `rewritten`, meaning Claude wrote older settings back as it quit and Vantro saved the change again, and it prints any `settingsProblem` as an error line. The command still exits with success in that case.

The test should not touch a real desktop. I put stub `pgrep` (exit 1, so Claude is "not running") and `gtk-launch` (records its arguments) on PATH. Then I assert exit 0, the exact stdout line, and that `claude-desktop` was launched once. That pins down the not-running case: nothing is quit, and the app is simply opened.